The agent adapters in the agents layer include the hooks layer directly to write skill files and detect npx-installed skills, which makes the dependency run the wrong way. Each adapter also repeats the same try/catch that wraps session-facts extraction and logs failures. The agents layer should stop depending on hooks, and the failure handling for session facts should live in one place, with unchanged behaviour for callers.

Right now ClaudeLinkAdapter::write_skills_impl calls hooks::agent_guidance::write_agent_skills, and the Codex adapter does the same. Codex's npx_covers_skills also asks hooks for installed_platform_slugs. Every adapter overrides get_session_facts with the same block: it calls build_session_facts, catches std::exception and anything else, writes a debug message naming the agent, and returns nullopt. Claude, Codex and Cursor differ only in the logger and the subject string.

I will move the repeated behaviour into the base AgentAdapter. The base keeps a public get_session_facts. It calls a virtual extract_session_facts, and if session_facts_failure_log returns a FailureLog it catches failures and logs them. UnanswerableError should still propagate, so the base rethrows it. When there is no FailureLog the exception is not caught. That differs from the telemetry_failure_log hook, which always returns a FailureLog. For skills, I will pass the adapter a SkillFiles pair of function pointers from the layer above, so the hooks functions get injected instead of included. The base then has write_skill_files, which throws logic_error if no writer is injected, and npx_installed_skills, which is false when none is injected. Claude keeps pruning by default and Codex passes prune=false.

The constructor now takes SkillFiles with a default, so wherever the adapters are built, SkillFiles probably needs to be supplied, and that code needs a look. Tests should pin down four things. A throwing build_session_facts still yields nullopt with a debug log. UnanswerableError escapes. Writing skills without a writer throws. npx coverage is false with nothing injected.